The web page's hearing-problem text always arrives already in the program's own language. A page opened from a phone set to German or Chinese still reads it that way. Each page should show this text in the language its browser asks for, as it does the rest of its words.

Today WebLink::heard keeps the first broken link's text as a plain QString. Properties() puts it under HearingProblem, but only while a hearing check exists. That string is already final text, so the server has no way to render it per page: every socket gets the same words. The fix is to keep the problem untranslated as a PersonText, built with PersonText::Plain from the link's text. It then goes out through a separate Words() on WebPageHost rather than through Properties(). That way the server can turn each entry into the page's own language as it sends it. Stuffing PersonText into the QVariantMap would hide it among plain values and force the server to guess which ones are words.

heard compares the English() of old and new, so HostChanged still fires only on a real change. An empty PersonText means no problem. Words() returns nothing when hearing is null, which matches the old condition. The WebLink test now has to read the problem from Words() and compare in English, and the server side needs per-page language handling.